The crash handler tests are uneven. Stack overflow gets a test of its own, run with the custom reporting function and checked against the "Reported:" line on stderr. The trap, bus and FPE cases run without that function, so nothing checks that reporting works for those signals. All four fatal signals should be covered the same way, with the reporting checked for each. The wider suite is also being trimmed of redundant cases.

Right now StackOverflowIsCaught runs the crasher child with "overflow" and "custom". It checks that the child died of SIGSEGV, that crasher.dmp holds "Signal: SIGSEGV (11)\n", and that stderr is exactly "Reported: " plus writtenText of the dump. OtherFatalSignalsAreCaught loops over trap, bus and fpe. It gives each case its own child name, "crasher-" plus how, and passes only the mode. It checks the signal and the dump line but never stderr. So the two tests repeat the same scaffolding, and the reporting path is checked for only one signal.

I'll fold overflow into the table as a row with SIGSEGV and its expected line. Every row will pass "custom", and each row will check stderr against the dump of that row's own child. This beats adding "custom" to the existing loop and keeping the overflow test separate, because one table makes all signals follow the same rule. Overflow now runs as "crasher-overflow" rather than "crasher", so the dump file name changes, and I build writtenText from the row's name. The stderr check is only correct if each runChild call rewrites the "stderr" file rather than appending to it. That probably holds, since the old overflow test compared the whole file, but I should confirm it before relying on it in a loop. SCOPED_TRACE already tags failures with the mode. A short comment should note that every row uses the reporting function and runs on its own copy of the child.